After a correct key is entered in the key sheet, decryption still pauses noticeably before it starts. The key is stretched once to check it against the header, and then stretched again for the body's cipher keys. Decryption should begin as soon as the key is accepted, with no second wait. The decrypted output must stay the same, and a wrong key must still be rejected as it is today.

Right now `swKey::checkKeyAndDecrypt` copies the header's digest (`g.Checker->q`) and runs `KeyCheck::keyMatches` through `afterPreviousJob`. When that reports a match, the continuation calls `g.enc->Decrypt`, and the engine then derives the body's keys from the same key. That second stretch is the delay the user sees. Because the background job is already busy with the key, I want it to produce the deciphering object in the same pass. I will call `checkKeyForDecryption` with the file, header and key, and hand the resulting `body` to `Decrypt`.

The result has to cross from the background lambda to the continuation, so I keep it in a `shared_ptr<KeyCheckResult>` captured by both lambdas. The background job should not reach into `Globals` while it runs, so I give it its own copies: a copy of `g.Items.front()` and a copy of the `LVTagger` header. When the key does not match, `body` is never used and the existing rejection path is unchanged. The engine's contract allows a null body and falls back to deriving the keys itself. `Decrypt` needs the extra parameter, and the bench tool's decrypt path probably needs the same wiring. Tests should pin that decrypting with a prepared body gives the same output as decrypting without one, and that a wrong key still yields the incorrect-key message.